On some SQLite builds, Debian's 3.40 among them, our comparisons of store texts give wrong answers. The store's server ignores trailing blanks, so "T3" must match "T3 ". SQLite can instead plan a join through an automatic index, or through a Bloom filter in front of an index, and both are built from the texts as stored. Which plan it takes depends on the file's indexes and on ANALYZE statistics, so the same report can be right on one store and wrong on another.

Every comparison of store texts has to hold under every plan. A file from an earlier start that carries the register index IX_INVOICE_9 under the RTRIM collation has to get back the schema's own index on the register without its blanks.

Our text comparisons (SameText, SameTextFound, SameTextBeside, TextIn) are written so that trailing blanks do not matter and an ordinary index can still be searched. That holds while SQLite uses one of the file's indexes on the column. Nothing tests the other plans. When a file has no index for a join, SQLite may build an automatic index. When ANALYZE has left statistics, it may put a Bloom filter in front of an index, including one declared COLLATE RTRIM. On Debian's SQLite 3.40 both structures are keyed by the stored bytes, so a row with "T3 " is filtered out before the comparison ever runs. The answer then depends on the shape of the file rather than on the statement.

The fix has to live in the comparisons and in the schema, not in connection settings. Turning off automatic indexes with a pragma is tempting, but it would not stop the Bloom filter. It would also have to be repeated on every connection, including the ODBC ones. So the join conditions need a form the planner cannot hand to a structure keyed on the raw text. The register index changes too: instead of a COLLATE RTRIM index on POSID, the schema's IX_INVOICE_9 becomes an index on rtrim(POSID), and the plan then shows it as an expression. The day plan test in the period code probably needs to expect "<expr>=?" instead of "POSID=?". The tax-free sum probably needs a run across files with and without the schema's indexes, with and without ANALYZE, which is likely what a shared set of file-shape rows in the test support is for.

Files made by an earlier start matter as well. The start already rebuilds VIEWOCHECK from the schema. It has to treat indexes the same way, so a file carrying the old RTRIM-collated IX_INVOICE_9 gets the schema's version back. I extend anEarlierViewIsMadeAgain to cover this. It drops the index and recreates it under RTRIM, restarts, and checks that the stored SQL matches what the schema produced and contains "rtrim(POSID)".

For the comparisons I want a small data-driven test with tables H and I. H holds fifty orders T1 to T50, every third stored with one trailing blank. I holds 5,000 items whose order runs through a hundred values, every seventh stored with two blanks. It runs four ways: no index, no index with ANALYZE, an index on pid COLLATE RTRIM with d plus ANALYZE, and a plain index on pid and d plus ANALYZE. The many rows outside and few inside are meant to push SQLite toward the filtered plans. Each of the fifty orders in H appears fifty times in I, so every join form must count 2500. That includes SameText with its operands reversed and the date moved ahead of it. TextIn on 'T3 ' and 'T6' must count 100.

One practical edge: through the SQLite ODBC driver, only a statement beginning with INSERT is run as a write. So the rows come from INSERT … SELECT over a recursive numbers CTE inside the SELECT, not from a leading WITH. The test uses scalar() and Exec(), so it runs through whichever driver the run uses.

Beyond these fixed cases, a broader check that replays the program's recorded reads on padded copies of the file under each kind of file would catch comparisons these cases miss. I'll keep that as its own support piece rather than fold it into this test.